The xls test code keeps re-implementing little-endian decoding. The workbook writer test defines its own U16 and U32 helpers. The compound-file round-trip test has its own U32, written differently. The reader carries further copies for 16-, 32- and 64-bit values. Each copy is another place where a shift or a cast can quietly go wrong, and the copies already disagree in form. I want these tests to read 16- and 32-bit fields through the project's single shared little-endian reading utility, with identical results and unchanged assertions, so that byte decoding is defined and fixed in one place.

The writer test file currently has two private helpers inside its anonymous namespace, just after the RawRecord struct. U16 assembles a uint16_t from two bytes of a std::string at a given offset, low byte first. U32 combines two U16 reads, the second shifted up by 16. Every part of the file that parses BIFF goes through them. That includes the record splitter Records, which reads type and length, and DecodeSst, which reads the SST total and unique counts, each string's character count and each wide character. The EXTSST check reads the bucket size, the stream positions and the in-record offsets. The BOUNDSHEET check reads the sheet offset, then the BOF type and substream kind at that offset.

The need is duplication. The round-trip test beside this one has its own U32, built as a loop over bytes 3 down to 0, and the reader has its own Get16, Get32 and GetF64. All of them compute the same little-endian values. The reader work is moving to a shared base/little_endian.h, so this file should use ReadLe16 and ReadLe32 from that header as well, rather than keep a third private variant.

I could keep U16 and U32 as thin wrappers that forward to the shared functions. That would shrink the edit, but it leaves a second name for the same operation, and the next reader still has to check what U16 means. Replacing the calls directly is clearer, and there are only twelve of them. I include the header next to base/utf.h, delete both helpers, and swap every call site with the same arguments. In Records and DecodeSst the calls take a std::string, either the whole stream or a record's data. I expect the shared functions to accept that, but I should confirm their parameter types. The calls are unqualified inside mirune::xls, so I also need to confirm that the header declares them in a namespace those calls can see.

On edge cases, the old helpers read without bounds checks. DecodeSst sets header_split when a header straddles a record boundary, yet it still calls the 16-bit read on that data at the same offset. Whether ReadLe16 asserts, clamps or reads raw at that point needs a look, because a checking version could change how those paths behave. The return types matter too. EXPECT_EQ compares ReadLe16 results against literals like 0x0809 and ReadLe32 results against sst.positions entries, so the return widths should match the old uint16_t and uint32_t or the comparisons may warn.

Nothing else in this file's logic changes. The type and length reads, the EXTSST stride of 8 bytes from offset 2, and the 0x0809/0x0010 BOF expectations all stay as they are. The other test's U32 and the reader's helpers are being removed separately in favour of the same header. The build target for this test probably needs a dependency on whatever library provides base/little_endian.h, and I should check that.

No new test is needed for this file, because its existing tests are the check. SharedStringsSurviveContinueRecords and BoundSheetOffsetsPointAtEachSheetsBof should pass unchanged, since every value they decode should come out the same. If the shared header has no tests of its own, a small one pinning byte order for ReadLe16 and ReadLe32 would be worth having. It should include high-bit bytes such as 0xD0 and 0xFF, which sign extension from char would otherwise corrupt.